The randomized prefs-reader test file doesn't match the project's formatting style. Access specifiers are indented two spaces, and short single-statement `if` bodies sit on their own lines. It should be reformatted to match so the formatter check passes and diffs stay clean. Behavior must not change.

This test file builds random texts with TextMaker and checks that readPrefsText accepts a text exactly when it has the signature, then that writePrefsText output round-trips. Its layout drifts from what the formatter probably expects. The `public:` and `private:` labels carry a two-space indent, and two one-line `if` bodies are broken onto a second line. One is the `PESTPREFS\t` prefix assignment in next(). The other is the `continue` when no values are read. I'm only changing whitespace and line breaks. Rewriting logic or adding braces would make this more than a style pass.

Other files may get the same treatment. They still need a look, but they stay separate from this one. The `for` loop whose body is on its own line, and the wide kPieces initializer, stay as they are. No new test is needed. The existing assertions, including the count of 12 tabs in written output, stay untouched and should pass unchanged.